The main window has an irregular outline cut from the MAIN bitmap, but only the window shape produces it. Where the shape is not honoured, the desktop sees a plain rectangle with an opaque background around the picture. That happens on an X server with a compositor and on Wayland. Controls that reach past the outline, such as the round close button, also draw outside it. The window should look the same everywhere: see-through outside the outline, opaque inside it, and no control spilling past the edge.

Today applyShape builds windowRegion from the bitmap with MakeWindowRegion and hands it to setMask. A plain X server honours that mask. A compositing one or Wayland may not, so the window's default background fill shows as a full rectangle. The fix I want is for the picture itself to carry the outline in its alpha. I mark the window with WA_TranslucentBackground, turn off auto-fill, and paint the palette's window brush only over the rectangles of windowRegion. If there is no region, I paint the whole rect. I keep setMask, because it still cuts the window where no compositor runs and keeps clicks outside the outline from reaching it. Painting alone would not stop those clicks.

Child controls paint on their own, so a control sticking out past the outline would put opaque pixels there. I clip each direct, visible, non-window child whose geometry is not fully inside windowRegion. Its new mask is the outline, moved into the child's coordinates and intersected with its rect. If the child already has a mask, I intersect with that too, so the close button stays round. Sizes are only settled once the window is shown, so this runs from showEvent. If windowRegion is empty I skip the clipping.

The test should grab the shown window and check the alpha of every pixel against MakeWindowRegion of the MAIN bitmap: 255 inside, 0 outside. On failure it should report the count of wrong pixels and the first one. It should also check three things about the close button's mask: it is not empty, it lies wholly within the outline once moved to the button's position, and it excludes the button's top-left corner, which shows the round shape is kept.